When the C++ parser evaluates `#if __has_builtin(...)`, it treats every name as unknown and reads the first branch. Library headers that test for another compiler's builtins, such as `__make_integer_seq` or `__type_pack_element`, then get read down the non-portable path. The parser should read the branch g++ itself would take, which is the portable one.

Right now `ConditionValue` has special handling for `__has_cpp_attribute`, which gets a known value through `CppAttributeValue`. `__has_builtin` has no such handling. An unknown value makes the parser take the first branch. The existing test with `__has_builtin(__builtin_expect)` depends on that, and it is correct there because g++ does have that builtin. For a clang or nvcc builtin, though, g++ answers 0 and reads the `#else` branch. I can't list every g++ builtin, so I won't try to answer "yes" exactly. Instead I'll sort names into two groups. Names starting with `__builtin_`, `__is_` or `__has_`, plus a short list like `__underlying_type` and `__integer_pack`, stay unknown. Every other name gives 0.

Only a single-argument call gets this treatment; anything else stays unknown. The tests should check two things. First, `__is_same` still reads the first branch. Second, `__make_integer_seq` under `#ifdef __has_builtin`, followed by `__type_pack_element` and `__nvvm_x` inside a `||` condition, ends up reading the `#else` class C.